When the input PDF is cut or rewritten while an incremental update is being written, a failed write reports whatever low-level error it happened to hit. It should instead say that the input file changed while it was read. Full writes are getting the same treatment, and the two should match.

Today doc_write_incremental validates output_path, builds the update bytes from the mapped input plus the overlay and new objects, and ends by handing the original bytes and the update to write_two. If the input file is truncated under the mapping, the vanished pages probably read as zeros, so parsing or copying fails somewhere deep with an unrelated message. doc_write is being split the same way: its body becomes write_whole, and a thin public wrapper calls doc_input_intact on failure so the error names the changed input.

I'll follow that pattern exactly. I'll rename the current body to a static write_update and keep a public doc_write_incremental that calls it and, only when it returns 0, calls doc_input_intact(doc). That way no early return inside the body gets missed, and a successful write is left untouched. Threading the check through each failure point would be fragile.

Whether doc_input_intact just overwrites the error and how it handles a doc that was never mapped still needs a look. Tests should cut the input mid-write and expect a message containing "the input file changed while it was read" and the input path. An untouched input that fails for another reason, such as a NULL output_path, should keep its own message.